The catalogue keeps each entry only as display strings: offsets, sizes, widths and so on. Every reader that needs a number parses those texts again with HexOrZero or DecimalOrZero and works out the next entry's offset by scanning all offsets. This happens when extracting a texture, when inserting one, when computing the room an entry has, and when reading entries. The same rules get repeated in many places and the work is done over and over. The catalogue should carry each entry's numeric values, worked out once when it is built, so every reader uses the same numbers without reparsing.

Right now TextureCatalogue is a set of parallel string vectors plus archiveSize and totalSize. Callers turn the strings back into numbers wherever they need them. ReadEntryTexture parses offsets[mark] and then calls NextEntryOffset over the whole offsets list. EntryReader builds and sorts its own offsets_ vector. RoomBytes and OverwriteMessage run HexOrZero over every text. The rules are sound, but they are applied in many places, so it is easy for two readers to drift apart. The next-offset search also runs once per read.

I'll add a values vector of EntryValues to the catalogue, one per index line, with Values accessors for both size_t and int rows, since marks are ints in the callers. Add() appends an entry's texts and values together, so the two can't drift. SetArchiveSize runs once everything is added and fills each entry's next offset and room, because those depend on every offset and on the archive length. For the path that only knows offsets, I'll add OffsetsCatalogue, which fills offsets, values, next offsets and rooms and leaves the other lists empty. The EntryHeader forward declaration has to move above the struct so Add can name it. The values must stay a plain reading of the texts. A damaged offset like "zz" reads as 0 with offsetRead false. A size with a fraction, or one past 32 bits, gives zero data bytes, which matches DecimalOrZero on the shown text. The last entry has no next offset, and its room runs to the archive's end. Duplicate offsets should get the same next offset.

Then ExtractTempPvr, RoomBytes, OverwriteMessage, InsertPvrTexture and EntryReader move over to the values, with numeric overloads of WritePvrFile and InsertPvrTexture. Tests should check that each value matches HexOrZero/DecimalOrZero of its text, and should pin next offsets and rooms for out-of-order, damaged and duplicate lines.